Tick arithmetic in the expression engine uses plain 64-bit addition. With extreme offsets, durations or positions, a sum such as a relative gate adjustment can overflow and wrap to a wildly wrong time. Every tick sum should saturate at the 64-bit limits consistently instead.

Right now `CArticExpDurRel2::NewGate` returns `g + m_Add` directly. If either value sits near the INT64 limits, the sum overflows. That is undefined behaviour in C++, and in practice it wraps to a gate of the opposite sign. The same unguarded pattern turns up in the tempo, stress, init, note-creation and array-stop expressions. The search code already has a saturating `srchnum::AddTicks`, but it is local to that namespace, so the expression files can't share it cleanly. I'll move the saturating sum into one shared tick header as `articticks::AddTicks` and have `srchnum` re-export it with a using-declaration. That avoids having two definitions that could drift apart.

In this file the fix is to include that header, bring `AddTicks` in, and route `NewGate` through it. A test should pin `NewGate` with `g` at INT64 max and a positive `m_Add`, and at INT64 min and a negative `m_Add`, and expect the clamped limits. Ordinary values should still give the exact sum.